Hovering the cursor over a model makes memory grow steadily and never come back. Every hover pick goes through the driver's GL selection pass, and that pass keeps memory for each point and line it draws. A zoomed-out model being hovered for a long time therefore keeps growing. Hover should pick the same entities as before without that growth.

Right now every hover, including the one in BM_MemoryAfterPicks, calls SelectionPoint with the hover map and kSelectHover. That call runs RunSelection, which is the GL select pass. The driver keeps some kilobytes per pick for points and lines drawn in select mode, and no way of issuing them stops that; polygons do not have the problem. Clicks are rare, so the leak only hurts hover, which picks under a resting cursor all the time. I'll add a HoverPoint entry on the render window. Its base version still delegates to SelectionPoint. The STM renderer overrides it to test nodes, elements, grid points and guidelines on the CPU, in window pixels, against the same box. Only outlines and areas are left to the pass.

To make that share code, I'll split the candidate gathering out of RunSelection and put the box computation in PointPickRegion, so both paths use the same region and candidates. Clicks keep the pass. The benchmark and HoverPick switch to HoverPoint so they measure and use the new path. A test should sweep cursor positions every third pixel across the window and require that hover and the pass name the same keys. It should also check that nothing outside the display group is named. I'll offset the view a quarter pixel, because points exactly on the box edge round differently in the driver.